In the phone alerts section, the Automation help stays stuck once a test has been refused. Even after the person allows Wyndlark to control Messages in System Settings, a later test that works, or fails for another reason, still shows the "not allowed" help. Closing and reopening the settings window does not help either. Also, a check that finishes after alerts were switched off can still change what the section shows. The help should follow the problem of the last test and what is true now. No extra system prompt should appear, and nothing should come back once alerts are off.

Right now the model checks Automation on a worker through askForAutomation and posts the answer back to the main thread. A test that macOS refuses sets the Automation status to denied, and that shows the help. After that, nothing reads the status again. The current test even pins this down: a second test that goes through still shows the help, with the note "the refusal is remembered". Only switching alerts off clears it. appear() reads the Apple ID address again and nothing else. So a refusal the person lifted in System Settings while the window was closed stays on screen, because the window keeps its content while hidden.

The cause is that a single denied answer is treated as permanent. The fix is to read a stored refusal again at the moments when it may have gone stale. One is when the section shows. The other is after a test that macOS did not refuse. I don't want to simply clear the status after such a test. A test that fails with no iMessage account says nothing about Automation, and clearing would hide help the person may still need. Reading it again is the honest answer. It must be done without a prompt, so I'll turn the check into one that takes a flag for whether the system may prompt. Switching on keeps prompting as it does now. The rechecks pass false, and they run only when the stored answer is a refusal.

A refused test needs no check at all, because the refusal is the test's own answer. The test should assert that no check was started after the first refused send. When the second send fails for another reason, exactly one check should start, with no prompt. Once it answers granted, the help should go and the model should report granted.

The second problem is ordering. Several checks can now be in flight: one from switching on, one from appear, one after a test. A slow one could overwrite a newer answer. An answer that arrives after alerts were switched off could bring the help back. A blocking check on a worker can't be cancelled, so I'll keep a generation counter in the model. It grows with every check started and again when alerts are switched off. The posted answer carries its number and is dropped unless it is still the newest. This is simpler than tracking worker handles, and it covers both cases with one comparison.

The tests change as well. The existing refusal test becomes a test that the help follows the last test's problem. It covers: a refusal, then a no-iMessage failure that triggers a silent recheck, then a grant that hides the help, then a refusal again, then switching off, which forgets both the help and the last send status. A new test covers the other path. Switching on and answering denied shows the help. Hiding and showing the section starts a second check with no prompt, and a grant hides the help. Then alerts go off, on, and off again before the third check answers. Its denied answer arrives late, the workers are drained, and the model's Automation must still be empty with no help shown.

The header comment on the model, appear() and sendTest() should also describe the new behaviour. It should say that only the newest check counts, that none count once alerts are off, and that a refusal is read again on show and after a test macOS did not refuse.